Rendering beams is slower than it needs to be. Today every pixel evaluates every beam's geometry, even though each beam lights only a narrow wedge: a head disc plus a tail that widens behind it. With many beams on a large image, most of that work produces zero. I want beam rendering to skip each beam wherever it cannot light anything. The output must stay bit-for-bit identical to the per-pixel formula, for plain and pulsed tails, thin and wide beams, and centres inside or outside the region.

At present BeamPixel starts at kZeroPixel and loops over every beam in t.beams. For each beam it rotates (dx, dy) into u along the beam and s across it, scaled by inverseHalfMin. When u > 0 it runs the head-disc test with headOverWidth. Otherwise it runs the tail test, whose half-width grows as g - (1 - g) * u * 0.25, and in pulsed mode it then applies the pulse. Most of this is wasted on pixels far outside a beam's wedge. I plan to move one beam's brightness into BeamLevel and the screening into ScreenBeam, so BeamPixel stays the reference formula. A new BeamLine then fills a whole row or column. It starts the output at zero, and for each beam computes the span of pixels its wedge can cross and evaluates BeamLevel only there.

For a line, u and s are linear in the step index. The lit region is bounded ahead by the head radius, and behind by s against the widening tail half-width, which grows linearly in u with slope k = (1 - g) * 0.25. The bounds therefore reduce to linear inequalities in the index, which fits the LineSpan helper better than bespoke interval code. The source comment says g <= 1 keeps the width positive, so I narrow the span only when g <= 1 and otherwise evaluate the whole line. Edge cases are steps with du = 0, centres outside the region, and the boundary pixels themselves. The span should be slightly conservative, because the exact per-pixel test still decides the value. The include of LinePainting gives way to LineSpan, and the header comment on cost needs updating. The RenderBeams path that paints lines probably needs to call BeamLine, which I still have to check.

The test compares BeamLine against BeamPixel over every row and every column of a 67 x 45 region. It covers one beam and many, widths from 3 to 100, ratios from 0 to 100, several angles, both modes, and centres inside and outside, and it asserts exact equality of pixelWord.